The personal notes and bookmarks panel is awkward to use without a mouse. Escape does not close it the way the Done button does. There is no keyboard way to move between the Details and Notes pages, so a keyboard user has to click a tab and then click into the text. The panel's buttons also do not respond to Enter when they have focus, and a screen reader gets no name for the entry list. The panel should be fully usable from the keyboard: Escape closes it, Ctrl+Tab and Ctrl+Shift+Tab flip between the two pages and put the caret somewhere useful, and the buttons activate on Enter.

Right now the panel is a SearchPage subclass, and its keyboard handling is whatever it inherits. Its buttons come from makeButton, which sets the geometry, font and stylesheet but leaves auto-default off, so a focused button probably ignores Enter. The tab panel changes pages only through chooseTab on a label id. Nothing ties nameLabel_ to entryList_, so the list has no accessible name. Escape is handed on to the base class, and I expect it does nothing for this panel. There is also no shortcut that switches pages.

I will override keyPressEvent. Escape, with nothing held except possibly the keypad modifier, calls done(), and the event is accepted. The rename box handles its own Escape. If an Escape still reaches the panel while renaming_ is set, it has to be swallowed without closing anything, because closing would lose the rename. Every other key goes to SearchPage::keyPressEvent. For page switching I am using QShortcut rather than keyPressEvent, because the focused child swallows Ctrl+Tab: the note's QPlainTextEdit and the grid both take Tab keys. The shortcut context is WidgetWithChildrenShortcut, so it fires only while focus is inside the panel. Ctrl+Shift+Tab comes through as Backtab, so I register that sequence too. Both shortcuts go to switchPage, since with only two pages either direction means "the other one". I call findwine::labelControl(nameLabel_, entryList_) to give the list its accessible name, and I turn on setAutoDefault in makeButton.

switchPage does nothing while renaming. Going from Notes to Details, it picks the first tab and then looks at details_->currentGrid(). An editable grid for a note gets focus in the editor of cell (0, 1), which is its first field. A bookmark's read-only grid takes the focus itself so the arrow keys move through it. If the target is null or hidden, focus falls back to entryList_. Going the other way, focusNoteText picks the Notes tab, which is kFirstLabelId + 2 * 1 (the ids go up in steps of two). It only switches if Notes is not already showing. It then moves the cursor to the end of the text and focuses it. I keep that as a separate public method so the add-note path can reuse it. The header needs the two declarations plus a protected keyPressEvent.

Tests should check the following. Escape calls done() when nothing is being renamed, and does nothing while renaming. Ctrl+Tab from Notes puts focus in the first editable cell for a note, and in the grid for a bookmark. Ctrl+Tab from Details leaves the note cursor at the end. A keypad Escape still counts as Escape. The shortcuts do nothing when focus is outside the panel.